Several lines across the sources run past the project's line-length limit, and one include list is out of alphabetical order. One is the comment on PreparePuzzles. Bring these into line with the house formatting so the automatic format check passes and later diffs stay clean. Behaviour must not change.

The comment above PreparePuzzles describes how IN.TXT is written, how a refused line leaves the folder untouched, the WorkFolderLock the caller holds, and what SIGINT or SIGTERM do. One of its lines, the one ending "Progress goes to standard error; SIGINT or", runs past the column limit the rest of the file keeps to. I only need to rewrap the comment so the break falls after "standard error;". The words stay the same, and so does the declaration below it.

The same pass covers the other files that drifted. In one file the Statistics.h include sits out of alphabetical order. Elsewhere there are long string concatenations in TamperingText and the WorkFolderLock errors, the aligned trailing comments in SolverEnd, the memcmp condition in HoldsExactly, a markdown table row, and several long test expressions. None of these changes any text or logic, so the existing tests should pass as they are. The check worth relying on is that the formatter reports nothing afterwards.